The test sources are written in mixed styles. Some use two-space indents and some use four. Some put a loop body on the same line as the loop. The closing brace of an anonymous namespace carries no label, and trailing comments use different spacing. The test files should all follow the project's one formatting convention, so that later edits and reviews carry no whitespace noise.

The paths test file is already close to the convention. In this file the formatter only touches three places. The closing brace of the anonymous namespace gets no label, so it gets the usual namespace comment. The `Case` struct in SplitAndJoin is declared on a single line, so I spread it out with one member per line. The comment after the `file_exists(path("sub"))` check uses three spaces, so I trim it to two. None of this changes what the tests do. The case table, the fixture and every assertion keep their meaning.

I'd rather run the formatter over the whole test tree in one go than hand-edit this file. The other test files have the same issues: one-line loop bodies, unlabelled namespace ends, and one file with two-space indents and braces on the same line as the function. Fixing them all at once keeps the style consistent. The check is simply that the suite still builds and gives the same results afterwards.